Declaring a class's runtime type info in the skin controls is verbose and repetitive. Each creatable class builds its TClassInfo by hand: it passes a pointer to the parent info and writes a factory lambda that news up the class. Non-creatable classes pass only a name and a parent pointer. I want a short, uniform declaration for the labels that matches how the rest of the codebase now registers classes. The registered names, parents and creatability must stay exactly as they are.

Right now TsCustomLabel, TsLabel and TsLabelFX each construct a static TClassInfo directly, which needs framework/ClassRegistry.h. TsCustomLabel gets a name and a pointer to TCustomLabel's info. The two concrete labels also take a lambda that returns a new instance for an owner. The edit, panel, button, checkbox, brush, pen and skin-manager registrations are moving to TClassBuilder<T>, built from a name and a parent info reference, with .Creatable() for classes that can be instantiated. Leaving the labels on the old constructor would keep two styles alive and make them depend on the old header.

I switch the include to framework/ClassBuilder.h and add a using for TClassBuilder. Each info then comes from TClassBuilder<T>(name, parent). TsLabel and TsLabelFX chain .Creatable(). TsCustomLabel stays without it, because it had no factory before. Assigning the builder to a TClassInfo relies on a conversion that the other migrated files already use. A test should check, for all three classes, that the names and the parent chain (TsLabel to TsCustomLabel to TCustomLabel) are unchanged. It should also check that creating TsLabel and TsLabelFX by name still gives the right types, and that TsCustomLabel still cannot be created that way.